The typed-read behaviour of dictionary entries is only pinned down through free-standing helpers (resolved_bool, resolved_integer, resolved_name, has_non_empty_string_entry). Nothing checks it through the Resolver, and that object is what content code uses more and more. The Resolver tests should state the same rules themselves. A boolean, integer, name or string read accepts only its own kind once references are followed, and treats absent, dangling and null entries alike as empty. A chain that is too long, or that loops, fails with the depth error for the configured limit, whichever kind was asked for.

The Resolver test file has a Fixture that builds a small document: an integer chain behind IntChain, a font dictionary, a stream, a dangling reference and a looping entry. The existing tests cover missing, dangling and wrong-kind entries through r.name and friends, and inheritance. The detailed typed-reader rules live in a TypedReaders.AcceptOnlyTheirOwnKind test in another file, which calls the free helpers with a document and a depth. The helpers for reading colour spaces are moving toward taking a resolver or a context rather than the executor, so the Resolver is where these rules should be checked.

I will extend the fixture rather than build a second document. It gains object 15 as boolean true and object 16 as the name Catalog. The dictionary gains Bool (a direct false), BoolRef, NameRef, NameAsString (a string holding "N") and a direct Null. With those, one new test can check the following. Boolean reads return the value whether it is direct or reached by reference. A boolean read of Int, Absent, Dangling or Null gives nullopt, not an error. An integer read of Null gives nullopt. A name read follows NameRef to Catalog. A string is not taken for a name, but the string read accepts it. Looping over keys with a streamed key label keeps the failure messages readable. The file needs a using declaration for test_support::boolean.

The depth test is the sharper part. IntChain is two hops to the integer 7, so with max_reference_depth set to 2 the read succeeds. At 1 it must fail with exactly PdfError::reference_depth_exceeded(1). I compare whole errors rather than only the kind, because the limit named in the error is what callers report. Then at 8 the Loop entry must give the same error as r.depth_error() for boolean, integer, name and has_non_empty_string. That pins down that every typed read turns a loop into the limit's error, and none swallows it into nullopt as it does for wrong kinds. The fixture's limits are read each time resolver() is called, so I can change the limit between calls on one fixture.

Once these Resolver tests exist, the old AcceptOnlyTheirOwnKind test mostly duplicates them and can go. One case it covered is not about the Resolver, though: the loop check on has_non_empty_string_entry. I will move that into the NonEmptyStringEntry test by adding object 5 as a reference to itself and a Loop key. That test then asserts the depth error at 8, so the free helper keeps its own coverage.

Edge cases worth keeping straight: a direct null and a dangling reference must read as empty, not as an error. Names and strings stay distinct kinds. The depth limit is exact, so a chain of exactly max_reference_depth hops resolves, and a chain of max_reference_depth plus one fails. Whether the Resolver exposes depth_error() and has_non_empty_string in that form still needs a check against its header before I rely on them.